The command-line renderer writes only GIF or PPM. Asking for `--format png` is refused today, so a lossless picture ready to use means converting by hand. PNG should be a third format beside gif and ppm. By default a PNG keeps the picture's own colours, and with `--reduce` or `--dither` it keeps the colours a GIF would have. Format names must match exactly, so "PNG" and "jpeg" are still refused. An unknown format should list gif, png and ppm in the same style as the other unknown-name errors.

Right now `--format` is a hand-written if/else over "gif" and "ppm" that sets an `OutputFormat` enum. Anything else throws its own message, "неизвестный формат «…»: gif или ppm". The reduction is a plain value in `CliOptions`, and its defaults are cube and none, so the parser cannot tell "the user asked for the window's reduction" from "nobody asked". That difference is exactly what PNG needs. A PNG with no reduction should carry the picture's colours. One with `--reduce` or `--dither` should carry the GIF table's colours. So `Reduction` becomes a `std::optional`, and either flag creates it on first use and fills in only its own field. GIF still falls back to the window's reduction. PPM ignores it.

Instead of adding a third branch to the enum switch, I want the format to be a row in a table that carries its `Name`, `Extension` and an `Encode` taking the picture and the optional reduction. `--format` can then go through the existing `KnownName` helper, using a list of format names and a lookup by name. To make the error fit, `KnownName` has to take the whole noun phrase ("формат", "способ уменьшения цветов", "способ рассеивания ошибки") rather than hard-coding "способ". The reduce and dither messages come out the same as before. The format message becomes "неизвестный формат «bmp»: gif, png или ppm". Matching stays exact, so "PNG" and "jpeg" are rejected.

Other code has to follow. Render results now carry a `Name` rather than a `Path`. The year export takes its format from the table and passes the optional reduction through. Colour warnings should appear only where the file actually holds GIF-table colours: GIF by default, PNG with a reduction. The usage text needs the `gif|png|ppm` line and a description of how PNG treats colours. Callers that compared against `OutputFormat::Ppm` or `OutputFormat::Gif` need a look.

In the option tests I want to pin down several things. The default format name is "gif", and "ppm" and "png" both parse. `Reduction` is `nullopt` unless asked for. Each of `--reduce` and `--dither` alone produces a reduction while keeping the other field's default. "PNG" and "jpeg" are refused. The unknown-format message lists all three names. Elsewhere, tests should check that each format names and encodes all twelve months and that a reduction leaves a PPM unchanged.